When the app reloads resources, the global resource ids (image pointers, sound ids and the like) keep whatever they held before. The only ways to refresh them today are to run a whole group's binder or to replace images one at a time. I need one call that walks the parsed manifest and copies into each global whatever its record currently holds. It should cover either only the records marked `reload="true"` or every record. Records that are not loaded should give their empty value. This matters so that code reading the globals after a reload never sees stale handles.

Right now the binding side has two tools. There is a per-group binder: every group loads and its binder sets every global in that group, and it marks the reverse id map stale. There is also `ReplaceImageById`, which swaps a single image and updates both the global and the manager's record. Neither fits a reload pass. After a reload, the manager's records hold new data, but the globals like `IMAGE_CURSOR_HAND` or `SOUND_BUTTON_CLICK` still hold the old values until something writes them again.

Reusing the group binders is the obvious alternative, but it is the wrong tool. Those binders are tied to group loading, and they would rewrite every global in the group, not just the reloadable ones. They also flag `ReverseIdMapStale`, which a plain rebind has no reason to do, because the set of ids does not change. So I'll add a separate rebind entry point in its own header beside the binding code. It goes over every record the manager knows and, for each one whose type maps to a global, stores what the record holds. A boolean chooses between reloadable records only and all records. The manifest's `reload` attribute has to be readable from the record for this to work, so I need to check that the parser keeps it. It returns a success flag like the other binding calls.

The edge cases decide the semantics. A record that is not loaded must still be written when it qualifies, and it gets the record's empty value: a null image and a sound id of -1. A record that does not qualify must not be touched at all, so a global pointing elsewhere keeps that value. The rebind must leave `ReverseIdMapStale` alone. Records whose ids have no matching global are probably skipped quietly rather than treated as failures, but that needs a look at how the name-to-global lookup reports misses.

Beyond the new header and its implementation, the build lists probably need the new source file. The test file needs the new include.

The test writes its own small manifest beside the archive: two images under an `Init` group, one marked reloadable, plus a reloadable sound. It then starts a fresh app and parses that file. It seeds the globals with a sentinel image and sound id 77, so that both "overwritten" and "left alone" are visible. Before loading, a reloadable-only rebind should set the reloadable image to null and the sound to -1, keep the other image at the sentinel, and leave the reverse map flag clear. After `LoadResources("Init")`, the reloadable image should equal what `GetImageIfLoaded` returns, and the non-reloadable one should still be the sentinel. A rebind over all records should finally bring that one to its loaded, non-null image.